Today graph windows own the relations between windows themselves. Each graph window carries the shared order-selection flags, opens its own extra windows, and relies on the frame to adopt it and open companion windows such as compliance. The spectrum window test builds a bare graph window in the same way. The app controller should own these relations instead, and the spectrum test should open its graph window the way the application does. That way the spectrum-follows-graph behaviour is checked in the real setting.

The spectrum window test currently keeps its own `jisuFlag_` from `initialJisuFlag()`. It constructs `GraphWindow(state, jisuFlag_, area_)` directly and calls `showWindow()`. Once the graph window no longer takes the order flags and the controller decides who opens companion windows, this direct construction no longer reflects how a spectrum gets opened from 表示. So I drop the flag member and ask the frame's app controller, `mdi_.app->openGraphWindow(state)`, for the graph window. I also update the header comment to say the app controller opens the spectrum window. The other tests move the same way: the reading test opens via the controller when it needs the compliance window, and the extra-window test moves into a new controller test.

The closing check needs care. The test currently asserts that the MDI area's subwindow list is empty after the graph window closes. That was meaningful when the graph window and its spectrum were the only subwindows. Under the controller, other windows may be parented to the same area, so an empty list is probably too strong and can fail for reasons unrelated to the spectrum. What I really want to pin down is that the spectrum goes with its graph window. So I assert that no `SpectrumWindow` child remains under the area, the same pattern the reading test uses for `ComplianceWindow`.